The charger registry and its tty assignment path still read the clock themselves. For example, tDevices::poll calls Runtime->Millis() on its own, and the record built when a port answer arrives stamps its liveness from whatever the clock says at that moment. One loop pass can therefore see several different "now" values. Time also cannot be driven from tests. The wanted outcome is that every step of assigning a port and bringing a charger online uses the time of the loop pass it runs in. When a host command finishes, that step should use the time the command ended. This keeps liveness and stall decisions consistent and lets fakes control time.

Today tTtyAssigner::AssignTty takes only the unique number, model id and requester, and tTtyRequester::TtyAssigned gets only the number and the tty path. Inside tUciTtyAssigner, StartNext, TableRead and Answer carry no time either. The requester's TtyAssigned, in tDevices, then builds the tRO500, marks it alive, opens the bridge port and sends "$RAS:@" without knowing which pass it is in. Meanwhile tDevices::poll reads Runtime->Millis() itself. The clock is sampled in scattered places, so a record can be marked alive at one instant and judged by isAlive at another within the same pass.

I'll thread a uint32_t now through the whole chain instead of having each piece read Runtime. AssignTty takes now and passes it to StartNext. From there it goes to commands_.Start, TableRead and Answer, and finally to TtyAssigned, so a synchronous answer uses the caller's pass time. An answer can also arrive later, in CommandDone. There the right time is the command's end, so I'll use result.ended both for the store's Answer and for TableRead. When Start fails, TableRead runs at once with a default result and the caller's now. The header needs <cstdint> for uint32_t.

Everything else has to follow the new signatures. That means tDevices::Add, heartbeat and poll, the tRO500 constructor, markAlive, isAlive and poll, OpenPort and terminal2CAN on the bridge, and the test fakes tKeptTty and tFakeTtys. tFakeTtys::Answer gets a now so a test can answer a held request in a chosen pass. Tests should pin down a few things. A charger answered later is marked alive at the answer's time, not the request's. A store command's answer carries its ended time. And the stall check in poll uses the passed now.